The carver still accepts records whose values SQLite would never have written. When a freed cell's first serial type is lost, a two-byte '42' in an INTEGER column is guessed as text, though SQLite would have stored it as a number. A lone line break is taken as text, and zeros or stray bytes pass as real cells. Whole-header records are not checked against SQLite's storage rules for their numbers at all. I want readings limited to values SQLite could actually have stored in each column, so garbage is rejected without dropping real deleted rows.

Today the lost-type guess tries integer widths through StoredAsInteger, which rejects 0 and 1 and any value that fits a narrower width. For eight bytes it also tries StoredAsReal. Failing those, it falls back to text if ReadsAsText holds. Nothing asks whether that text would have stayed text in the column. In an INTEGER or NUMERIC column, a string of digits, signs, dots, 'e' and spaces would have been converted to a number, so '42' can only be the integer 13362 of width two. Text made only of blanks or NULs is not believable either, so a lone '\n' must read as the integer 10. 'n5' in a NUMERIC column stays possible as text, but its bytes are also a valid two-byte integer, so the result is text and uncertain. I'll put this test in a helper beside ReadsAsText.

Records whose header was read whole go through Place, which only checks TextsReadAsText. I want the same numeric rules to apply there as well, through a NumbersAsStored step. For those records, serial type 1 holding the value 1 must be allowed, because older files written before schema format 4 store 0 and 1 that way. So StoredAsInteger gets an optional zeroOrOne flag, and the lost-type path keeps its stricter default. StoredAsReal needs a BLOB case: a column without a type keeps a real as given, so 227.0 is valid there but not in a REAL column, where a whole value below 2^47 would have been stored as an integer. 2^50 as a real in a REAL column is still valid, and NaN never is, since SQLite stores it as NULL.

Tightening carries a risk. A genuine cell at the start of a freeblock can have its header rebuilt with a value of a kind its column seldom holds, and Choice::Consider currently throws such readings away. When the page's freeblock chain names that start, the evidence is stronger. So CellCarver will carry a listedBlock_ flag that is set around the CoveredCell call for a listed freeblock. Consider will take the flag and skip the unusual-fit rejection in that case. Both CoveredCell and LostFirstType need to pass it along.

The tests should pin each rule with concrete bytes. The lost-type cases cover '42', 'n5' and the line break. A table of whole-value cases covers the one-byte 1, 100 in two bytes, -129 in two bytes, 2^62 as type 6 in a REAL column, 227.0 in REAL and untyped columns, 2^50 as a real, NaN, and ordinary text in an integer column.